In the SSGARASUFM picker form, several control handlers still run outside the command guard. These are the check when leaving the item code box, the price stores of the unit-price and cost boxes, and the key handler of the item list. A file that cannot be read during one of these can end the whole program, or at least escape the usual handling. It should instead end that one handler with the standard "file cannot be read" message and leave the picker open, the same way the form's click handlers already behave. This should hold for every event the form connects.

Today the form's clicks, except Command1's, go through the `on` helper, which wraps them in command() with READ_FAILED. Four paths skip that guard. The lambda on Text1's Left signal checks g.ITEM_CODE directly. The store lambdas bound to Text3 and Text4 call takePrice and return its bool. The KeyDown connection on List1 calls List1_KeyDown straight. If any of these reaches a file read that throws, nothing turns the failure into a message, and the form breaks the rule it follows everywhere else. SSSET is being brought into line in the same way, for its File1 and List9 key handlers and its cascade lists.

The void handlers are easy: I wrap the body in guarded(..., READ_FAILED). The store lambdas are the awkward case, because EntryBox wants a bool back saying whether the typed value was taken. guarded() only reports whether the command ran without failing, not what the handler answered. I could capture a local bool at each call site. A shared helper on PickerWindow is cleaner, though, since SSSET's event filter and SSKENSA need the same shape: guardedTaken runs a bool-returning handler through guarded() and returns false after a failure. SSKENSA can then stop calling runGuardedFilter with its own recovery. For a store, false after a failure is the right answer, because the value is not taken and the box should not move on as if it had been.

The lambdas capture `typed` and `key` by reference. That is fine, because guarded runs them at once. READ_FAILED stays the headline everywhere except Command1, which keeps its own message. A test should make a read fail inside List1's key handler and inside a Text3 store. It should then check that the picker stays, that the message appears, and that the store reports not taken.